When the user leaves a page of the control stack, the main window reacts to Updated, for example by turning typed values into a new rule, and calls UpdateCurCtl and ReShowCurCtl. Those calls must reach the page being left, not the next page. Otherwise typed values can be lost or misapplied.

The existing test leavingCommitsThenShowsNextPage only logs Updated. It checks the order Ctl1.Update, Updated, Ctl2.ReShow. That proves Updated fires between committing the old page and showing the new one. It does not prove which page counts as current while Updated is handled. The main window does call back into the host from its Updated handler, as the new frmCSSRules case selectingKeepsValuesTypedWithoutRule exercises. So the test should do the same: call host->UpdateCurCtl() and host->ReShowCurCtl() inside the handler, capturing host by reference.

The expected log becomes Ctl1.Update, Updated, Ctl1.Update, Ctl1.ReShow, Ctl2.ReShow. This pins that the current index still points at page 1 during Updated, and moves only afterwards. I still need to check that CtlsStep really switches the index after emitting Updated for every SwitchWay row. The existing assertions stay as they are: index 1 at the end, page 1 hidden, page 2 hidden at ReShow and then visible.